When a logical position is converted back to client coordinates while the picture is scaled, the result can land on a client pixel that maps back to a different logical point. This makes warped or positioned cursors drift by one. The conversion should give a client pixel that maps back to the same logical point.

Right now `logical_to_client` scales the logical coordinate into the picture by computing `lx * pw / g.logical_width` (and the same for y) with plain integer division. That division truncates toward zero, so it takes the floor for non-negative values. The mouse mapping goes the other way, from client to logical. When the presentation is larger than the logical size, several client pixels map to one logical point. Truncating here can return a client pixel that belongs to the previous logical point, so the round trip is off by one. Rounding up instead gives the first client pixel whose mapping is exactly the requested logical point.

I'll add a small `ceil_div` helper in the anonymous namespace. It rounds up only when there is a remainder and both operands have the same sign, so negative coordinates (positions left of or above the picture) still round up correctly, because truncation toward zero already rounds them up. I'll also require `pw > 0` and `ph > 0` before scaling, and fall back to the raw value otherwise. The offset addition and the clamp to int32 stay as they are. A test should round-trip every logical point through this function and the mouse mapping under upscaling, downscaling and negative inputs.